The movie encoder can only produce pictures through the media layer's own encoders: ProRes, H.264 and HEVC. It already reads Hap and DXV sources, but it cannot write them. Users who want Hap or DXV output have no way to go through the same movie path and so lose what it offers: trim, audio gain, metadata, timecode, resizing and filters. We want the movie encoder to also produce Hap and DXV movies, packing each picture with our own texture codec and storing the result as is. Everything else the movie path does should keep working the same way.

Today MovieEncoder takes one asset and writes one movie. The frame request comes from FrameScaling, and the picture encoding is always left to the media layer's encoders. Texture codecs already exist on the read side, where frameUnpacker() unpacks Hap and DXV samples. On the write side the media layer has nothing that encodes those formats. It does accept stored samples through a passthrough video input with a codec type, and the test rig uses exactly that with hap1. So packing has to happen on our side, and the packed bytes have to be appended as stored frames.

I plan to give MovieEncoder an optional `packing` member of type FramePacking. It carries a codec type, a frame name and a function that packs one picture. When it is set, pictures pass through a PackingVideoInput in front of the stored writer input. That input packs frames on workers and appends them in order. I prefer this over a separate texture-movie encoder because the movie path then keeps its trim, audio, metadata, timecode and scaling, and HapEncoder can build a FramePacking and delegate to it. The packers take 8-bit BGRA only. PackingVideoInput rejects any other format, and it rejects any frame whose size differs from the track's. From videoSettings only the size matters in this mode.

There are some edge cases. The fileType must be quickTimeMovie, and 10-bit scaling cannot be combined with packing. I will state both as REQUIRES on the member, and I still need to check whether the encoder should also check them itself. Without `scaling`, frames keep the decoded pictures' own stored size and the track's display transform. They are fitted to the displayed size only when the source is not stored at it, as with a non-square pixel aspect. Otherwise a packed anamorphic source would come out at the wrong shape. Packing failures surface as the EncodingError wordings that PackingVideoInput produces, so the encode() throw list should say that. The header comment should describe both routes for pictures.

For tests, the PackingVideoInput test already pins down three things: append order under out-of-order completion, held pictures staying at most framesInFlight + 1, and failures carrying their reason. At the MovieEncoder level, a test should encode a short source with Hap packing and probe the result. It should check the codec, that the frame size equals the stored size without scaling, and that a non-square-pixel source is fitted to its displayed size. It should also check that a failed pack leaves the destination untouched.